The layout natives for vehicle slots, holo boxes, the wiring panel and the preview still produce inert placeholder widgets. The game screens need the real widgets in those places so that they can be built and tested. Only the component and wiring views should stay placeholders.

Today the file builds the vehicle and scenario views and the loading indicator as real widgets. Several other natives go through createPlainStandIn, which pops the common five-parameter placement and places a ScreenWidgetStandIn of the given kind. The section comment still lists vehicle slots, holo boxes, the wiring panel and the preview as placeholders. Once those natives construct their real widgets, probably elsewhere in this file, nothing calls createPlainStandIn any more. So I delete it rather than leave an unused helper, and I cut the comment down to name only the component and wiring views as placeholders. The standIn helper stays because those two views still use it.

I still need to check that no remaining native refers to createPlainStandIn. The wiring tests now share holotest's fake clock and Watcher. The new-wire test pins the exact printed state record, ids included, so the real widgets have to produce exactly that record.